The menu being edited today lives in process-wide working records that every screen reaches through global getters. That means two main windows share one menu, and tests that each build their own window quietly inherit whatever the last test left behind. I want each main window to own the menu it edits, and the test helper to reach that window's own menu. Then windows stay independent and tests stay isolated.

Right now the lane, group and name editors, along with the test helper's library() and groups(), all go through KorvoMenus_getProductsMenu and KorvoMenus_getProductGroups. These return the single working records that live for the whole run. Because every frmMain instance edits those same records in place, one test's edits leak into the next. The helper's comment says start-up loads the default menu into the working records, and that only holds for the shared state. I'm moving the menu into frmMain as workingMenu, with library and groups members, and dropping the global getters and the no-argument load and name overloads.

The helper's library(), groups() and product() are static and called without an instance, so they need a way to find the window. I'll keep them static and back them with a current() pointer. The constructor sets it, and the destructor clears it. Window is made non-copyable so a copy can't clear the pointer early. The catch is that only the window built last is reachable, which the comment should say. A test should check that a fresh window shows the default menu even after an earlier test edited products.